The updater starts the new application even when a write failed or stopped halfway. A device running a broken image may never reach its boot loader again. The start command must only go out after every write has worked. Otherwise the device should stay in its boot loader, and the user should get a clear outcome that offers a retry. The flash target also has to match the boot loader that actually arrives, because a repeater identified as atxmega128A3U comes back as atxmega64A3U. The outcome should name the firmware the device reports afterwards, and each update should leave a readable log.

Right now the closing step of the update runs no matter how the writes went. The header comment says so: after the success test comes "Reset....", and then the start command is given "also after a failed write". The existing tests pin this down. WriteOutcomeTest is named StartCommandGivenWhateverTheWritePrinted and expects launched() in every case. WrongTarget_NoSuccessButStarted expects "no device present" in the monitor, and "launch --no-reset" after "Reset....". That was acceptable while a failed write usually meant nothing had been written. A partial write is different. It leaves a half image, and starting it can lock the device out of its boot loader. ControllerCopiedAtStart also shows that the target is the controller copied when the update began. That is the wrong choice when the boot loader reports a different part.

I want the sequence to expose a phase instead of only a succeeded flag. When any write fails, it should end in a stranded phase and never send the start command. The outcome text should say the device stays in its boot loader and offer Retry. A retry reuses the same image and does not send "*U" again, since the device is already in its boot loader. If the boot loader left in the meantime, the retry waits for it to come back. I considered sending the start command anyway and letting the user re-flash later. That fails for exactly the devices this is meant to protect.

The flash target should be the controller of the boot loader that arrived, taken from its USB product id. The identified controller still gates whether the update may begin, but it no longer picks the dfu-programmer target. A parametrised test covers 128 identified and 64 arriving, the reverse, and the same part. Each case expects both the flash and the launch commands to use the arrived target. When the flasher finds no device, the sequence is stranded and the outcome points at replugging and at the udev rules.

There are several edge cases. With the EEPROM due and the application write failed, nothing may be written over the failed application, so "Writing EEPROM." must not appear. A "partial" failure mode needs its own cases for the 0.7.2 and 0.6.1 flashers. Flasher 0.6.1 writes the application and then fails the EEPROM on an XMEGA. So when the EEPROM is due and the flasher is too old, the update should be refused before "*U" with "needs dfu-programmer 0.7.0 or later". It should also be refused when the boot loader is unreachable, with a message naming 60-tkmobil.rules. Refusals must leave the boot loader fake untouched and set the phase to Refused. The device can also come back and be identified while the start command is still running. The version in the outcome has to survive that race.

Outside this file, the sequence needs a writer factory in place of the direct QProcess use. It also needs a replaceable access check and a log folder. The window fixture sets both to keep tests hermetic. The window gains a Retry button and has to disable Abort while writing. A recovery entry point should flash a device found already in its boot loader, without sending an update command.

The tests should pin down these points. The start command goes out only on success, and the stranded outcome text appears otherwise. Retry writes the image a second time and then resets. The outcome names V1.35, or says "reports firmware V1.34 instead of V1.35". The log file sits under Logs as Update_…_TX8.log and holds the device line, the flasher's own "Memory write error." and the outcome.